The header fails to build on one of our toolchains, clang 14 running over libstdc++ 12, because it depends on std::source_location, which that combination doesn't provide. The control accessors must keep recording the caller's file name without any change at call sites.

Right now Where is an alias for std::source_location. Each accessor (label, button, textBox and the others) takes it as a default argument, Where::current(), and passes w.file_name() on to get<T>. Under clang 14 with libstdc++ 12 the <source_location> header isn't usable, so any translation unit that includes this header breaks. Only the caller's file name is actually read, never the line or column, so a small struct covering that much is enough. It keeps the names current() and file_name() so the accessor signatures and every call site stay as they are. Inside current(), a default argument of __builtin_FILE() is evaluated at the point of call, and the outermost default Where::current() is itself evaluated in the caller. That should produce the caller's file the way source_location did, and it should also compile on the newer toolchains.

The #include <source_location> also has to go. Probably I should grep for anything else that uses the line() or column() members. A test should check that controls requested from two different source files are tracked under their own file names. It should also confirm that the header builds with clang 14 on libstdc++ 12.